The Kernel class mixes two naming styles for its member functions. Some, such as kernel_string, mirrors_pay and the get_Q overrides in the Q-matrix classes, use lower_snake_case. The column-filling helpers and the weight-table lookups use CamelCase instead. Anyone reading or extending the kernel has to remember which style each member uses, and new code drifts further apart. I want all of Kernel's member functions to follow the one lower_snake_case style, with behaviour, results and kernel evaluation counts unchanged. Free helper functions elsewhere should keep their current names.

Kernel has a small group of member templates that build one column of the Q matrix. FillColumn splits the entries from start to len over the run's threads with ParallelFor and PieceBegin, then adds each part's count to run_->kernel_evaluations. ColumnPiece handles one range. It takes the mirror copy when mirrors_pay() says so, and otherwise tries StringColumn, the batched wd path for letter rows. Two other members manage the per-length weight tables: AddWeightsFor and WeightsFor. These five are the only CamelCase members on the class. kernel_string, mirrors_pay and the get_Q methods on SVC_Q, ONE_CLASS_Q and SVR_Q all use lower_snake_case.

The problem is only about naming. The code works, but two styles on one class make reading harder and leave new members with no clear pattern to copy. Going the other way and making everything CamelCase would mean renaming get_Q, which is part of the QMatrix interface the solver calls, plus kernel_string and other members. That is a much larger and riskier change. The snake_case side is the established one for members, so the five odd names move to match it: fill_column, column_piece, string_column, weights_for and add_weights_for.

I keep the free functions as they are: ParallelFor, PieceBegin, WdsSum, WdKernelLetters, WdsKernelLetters and AsLetters. They appear to be namespace-level helpers, not Kernel members, so the rule I'm applying doesn't cover them. Renaming them would spread the change into files that have nothing to do with this class. The type WdWeights and its n() accessor also stay. Signatures, template parameters, const qualifiers and bodies stay exactly the same. The longer column_piece declaration only needs rewrapping to fit the line width.

The comments need care as well. The one above column_piece says it computes the entries begin .. end - 1 of FillColumn, so it has to name fill_column after the rename, or it will point at a function that no longer exists. The comment on string_column needs no change because it doesn't name the others.

Other files have to follow. The three get_Q bodies call FillColumn with their mirror and factor lambdas and must call fill_column. The Kernel constructor calls AddWeightsFor for each row length and WeightsFor when it precomputes self_wds_ for the wds kernel. The out-of-line definitions of both weight functions get the new names. kernel_string calls WeightsFor as well. fill_column is called unqualified from the derived Q classes. Kernel is not a dependent base there, so lookup behaves the same as before. After the rename I should search the project for the old names, including any tests or bindings that might refer to them.

No behaviour changes, so a test should confirm that nothing moved. The project must build, since the compiler will catch any missed call site. The existing training and prediction tests should give the same models. It's also worth checking that kernel_evaluations for a fixed problem matches the count from before the rename, with more than one thread and with a letter-based wd dataset. That exercises the string_column path and the weight lookups through their new names.